The test WithEverySwitchOffASettledCellAppearsWhereTheCameraPutsIt no longer holds up now that bricks render as glass that shows what lies behind them. With the current camera, the cell's pixels may barely differ from an empty frame. The test needs a view where a settled cell visibly changes the image, so it still checks that the cell lands where the camera puts it.

The test switches every renderer option off, sets the camera to look from (2, 9, -14) at (4.5, 10.5, 0), renders once to capture an "empty" frame, and then compares it with a frame that holds the settled cell. A glass brick shows whatever is behind it. From an eye at height 9 looking slightly upward at height 10.5, the line of sight past the cell probably runs into empty background instead of the floor. A see-through brick in front of nothing can then look almost like nothing, and the comparison loses its point.

Moving a lot of test machinery to get around this is not needed. Keeping the same look-at point and raising the eye to y = 16 makes the camera look down on the cell, so the floor sits behind it. The floor then shows through the brick with a tint, so the cell's pixels differ from the empty frame. I'll leave a comment saying why the camera is placed there. The test should still pin down that the difference appears at the spot the camera projects the cell to.